Watching the phone in the browser is slow and heavy. Every time anything changes, each open page learns only that a new frame exists and then has to fetch the whole screen as a fresh PNG, even when only a small part moved. I want pages to be able to follow a continuous stream instead. It should start with the whole screen and then send only the parts that changed. Updates may be rough while the screen is moving, but once the screen settles, the page's picture must match the phone's screenshot pixel for pixel. The server tests need to prove this.

Until now, PhoneHost::publishIfChanged took a screenshot and compared its raw pixels with m_lastPixels using memcmp. It encoded a PNG only when something differed and published that PNG into the frame feed. A frame was therefore just a number plus a png buffer. Everything downstream reads that buffer: serveFrame, the "bytes" field of the server-sent frame event, and the TapToFrame latency test in this file, which records frame->png.size(). Every change costs a full-screen PNG encode, and every page then pulls the full PNG again.

The host side is being reworked so that PhoneHost::commit hands a committed screen to a render thread. The frame feed then carries frames whose size is reported by a bytes() accessor, and the PNG of the current screen comes from screen()->png(). That means the latency test can no longer reach into frame->png. It has to record frame->bytes(), which is the same measure the event stream now reports. The test file also needs the FrameStream header for the frame flag constants, plus shared frame test helpers for reading the stream's wire format.

The new behaviour needs an end-to-end test through the real HTTP server, not just a unit test of the encoder. I'll add a small StreamingPage helper. It opens the stream on its own thread with an httplib client, appends every chunk under a mutex, and keeps reading until an atomic leave flag is set; the destructor sets that flag and joins the thread. The join waits for the next chunk or the read timeout, so the test should expect to leave while data is still flowing. Because chunks can split a message, messages() must only parse the prefix made of whole messages. It walks 4-byte length prefixes with read32 and stops as soon as fewer than 4 bytes remain, or the declared length runs past what has arrived. Only then does it hand that prefix to parse.

The test should pin down three things. First, the opening message carries both the exact and whole-screen flags and is 750 by 1334. Second, after a tap on "Utilities" opens the folder and "Contacts" shows, the stream eventually delivers a message whose frame number is at least the one the host now reports, and which is flagged exact. Third, the picture the page builds is right. I'll start from a solid canvas, draw every received message's rects onto it in order, and compare it with a decode of the frame.png endpoint. The check is per colour via sameColours rather than a raw byte comparison against the screenshot's buffer, because the decoded PNG and the accumulated canvas may probably differ in layout or alpha handling while showing the same picture.

Timing is the fragile part. The frame may reach the stream before the folder animation has fully settled, so after seeing an exact frame I'll wait another short while before taking the final snapshot. That lets any trailing updates arrive. I'll also require more than one message, so the test really exercises incremental updates and not just the opening whole screen.

The existing event-stream test keeps working as before. I still need to check that FrameTestSupport provides solid, drawOnto, parse, read32 and sameColours with the signatures assumed here. I also need to check that PixelBuffer can be built from width, height, stride and bytes, since the expected image is built that way from the decoded CGImage.